The screenshot test captures the units table but never the Columns dialog that opens over it. That dialog is new and needs a picture in the documentation set, taken with the combat values chosen. The test should also fail if the dialog doesn't appear, or if its list of columns comes out blank instead of drawn.

ScreenshotTest::unitsTables switches to the Pg2 view and grabs the frame. It checks with drawnIn that the table area has pixels and saves units-table-pg2.png. Then it moves on to Peg. The columns dialog is reachable from the table's columnsAction, and the units table test already drives it through WhenModal by object names: combatValuesButton and columnsListWidget. I can reuse those names here instead of building the dialog directly. Opening it through the real action matches how users reach it and exercises the modal path.

Inside the WhenModal callback I click combatValuesButton and call processEvents so the check marks repaint. Then I grab the dialog and assert that a small rectangle near the list's top-left, mapped into dialog coordinates, is drawn before saving columns-dialog.png. The callback sets a flag. After triggering the action I assert the flag, so the test fails if no modal shows up at all. I don't close the dialog myself; presumably WhenModal handles that, which still needs a check. QPushButton needs an include.